The fill and gradient tools' user-visible Korean strings cannot be translated today: the tool label, status text, slider caption and the "drag, don't click" warning are plain literals that translation tooling never sees. These strings should be marked so they are picked up for translation like the rest of the UI, and localized builds can show them in other languages.

Right now this file holds the fill and gradient strings as bare `const char*` literals: `kGradientLabel`, the `kDragNotClick` warning, and the `RegisterTool(kFill, ...)` fields for the label "채우기", the status "빈영역채우기" and the slider caption "포함한계치". Because they are ordinary literals, lupdate-style extraction probably skips them, so they never reach a translation catalogue. I want to wrap each in `QT_TR_NOOP` and include "image/ui_text.h", which I expect provides that macro. I'll confirm that. `QT_TR_NOOP` only marks a literal and still yields a `const char*`, so it fits the `constexpr` constants and the designated initializers as they are. The `nullptr` caption on `slider2` stays as it is.

The actual translation has to happen where these strings are displayed. I should check that the router, status bar and option sliders call `tr` on them, or marking does nothing. Some of the same strings also appear in the selection and paint-command registrations, so I'll mark those the same way to keep the catalogue consistent. A test should check that the extracted catalogue contains these strings and that the untranslated UI still shows the original Korean.